When a picture's header reads fine but its data is damaged, the damage only shows up while the video renders. The export then warns and keeps the previous image, but the frames are still wrong. The damaged picture's caption appears over the old image, and its transition still plays, from the old image to itself. I want the picture before to stay on screen unchanged, caption included, for the damaged picture's whole time. There should be exactly one warning naming the damaged file. A viewer should see a clean hold, not a stray caption or a flicker.

Today `RenderShow` treats a non-empty `composed.Error` by warning and setting `composed.Area = control.Look`, so the image holds. It then always builds the bar with `composer->CaptionBar(step.Caption)`, which puts the damaged picture's caption on screen. It also picks the step's effect whenever `step.Effect >= 0`, so a transition from the held look to itself still runs. The frames in that span can therefore differ from the last frame of the picture before. I plan to keep the caption bar across steps: start it as an empty caption and replace it only when a picture composes cleanly. A damaged step then reuses the previous bar. I also plan to pick no effect when the step is damaged. If the very first picture is damaged, the empty starting bar covers that case.

While I'm in here, the seed needs fixing. `ExportSeed` is called once in `PlanExport` and again in `RenderShow`. Without a fixed seed, each call takes the clock, so the effects drawn in the plan and the random draws during rendering use different seeds. Choosing the seed once and storing it in `ExportPlan` removes the mismatch and lets the free function go away. Its callers probably need a look. Checking the observer's cancel flag inside the planning loop lets a long header scan be cancelled, and the header comment should say it can throw `ExportCancelled`.

The test writes a noisy 64×48 JPEG and cuts it to three quarters of its size, so the header still parses. It inserts the file as the second picture, so a frame before it exists. It should pin down that planning gives no warning and four steps. Rendering should give exactly one warning mentioning "cut.jpg" and one checksum per frame. Every frame in the cut step should match the frame just before its start.